The way a list of lines becomes file text, each line ended by CR LF, is written out separately in several places. Today `ecrireLignesSansErreur` does it, and so do the code that replaces listed lines and the code that appends items. This duplication makes the copies drift apart. The goal is one shared definition that every writer uses, with the files written exactly as before.

Right now `ecrireLignesSansErreur` builds a text by adding up the lines' sizes, then appending each line and "\r\n". It passes that text to `encoderFichier` and writes it with `ecrireFichierEntier`. Two other callers have their own plain loops, `l + "\r\n"`. One is `remplacerListees`, which encodes with `encoderFichierComme(texte, avant)` so a UTF-8 file stays UTF-8. The other is `ajouterItems`. I want the join in one place and the choice of encoding left with each caller. Reusing `ecrireLignesSansErreur` as it stands wouldn't work, because it always encodes with `encoderFichier`.

So I'll pull the joining loop out into its own function that returns the QString, and declare it in the header next to `decouperLignes`. Then I'll have all three callers use it. The edge case is an empty list: the result must be an empty text, as the old loops produced. A test should check that joining lines and splitting them back with `decouperLignes` returns the same list, and that every line, the last one included, ends in CR LF.